The UI test driver can select a line of a list box but cannot double-click one. It also cannot report the colours a control is drawn with. Search dialogs in our modules react to LBN_DBLCLK. They also recolour their search field and list through WM_CTLCOLOR when search text is present. Neither behaviour can be exercised from tests today. List box lines have moved off QListWidget onto a model of their own, so the driver's list handling no longer matches the control. Tests need three things. They need to double-click a line by text or by index. They need to read a control's current background and text colour. Selecting a line should behave the way a user's click does.

Today `selectLine` in the driver reaches the control and accepts it if it is a `QComboBox` or a `QListWidget`. It collects the line texts and picks an index. For a list it then calls `setCurrentRow` with ClearAndSelect and `scrollToItem`. That was already a shortcut: it changes the selection directly, not as a user's click would. That is probably why the dialog's LBN_SELCHANGE handler could be bypassed, depending on how the list reported selection changes. Now list boxes are backed by `afxqt::ListBoxView` and its `ListBoxModel` from afxlist_p.h. CListBox goes straight to that model. So `qobject_cast<QListWidget*>` stops matching at all, and the driver must speak to the view.

I look the list up with a `dynamic_cast` to `afxqt::ListBoxView`. I read the lines through `list->lines()` after calling `flush()`, so I see the lines as the user sees them. A dialog like the search dialog empties and refills the list on every change, and pending model work must be settled before I index into it. Instead of setting the current row, I simulate the mouse. I scroll the index into view and take the centre of its `visualRect`. Then I send press and release to the viewport. A double click adds MouseButtonDblClick and release, which is the sequence the window system delivers. This way selection and LBN_SELCHANGE/LBN_DBLCLK come out of whatever the view already does for real users, not a parallel path in the driver. The header's promise for doubleClick is that the line is selected and the dialog gets LBN_DBLCLK. The mouse path is what makes that promise hold without separate notification code here.

`selectLine` gains a `Mouse` parameter, Select by default. The public `doubleClick(id, text)` and `doubleClick(id, index)` pass DoubleClick. A combo box has no double-click meaning here. Under DoubleClick the combo branch is skipped, and the error says "a list box" rather than "a list or combo box". Combos keep `setCurrentIndex`. The existing range check on the picked index still guards both paths. It covers a missing text (indexOf returns -1) and an out-of-range index alike, and it reports the line count.

For colours, tests want what the control is drawn with now. On this platform that is its palette. The WM_CTLCOLOR plumbing presumably writes into the palette, but that still needs a look. Fields such as edits, item views and combos paint their content on `QPalette::Base` with `Text`. Other controls show `Window` with `WindowText`. A small `drawsOnBase` helper chooses the role, and `colorOf` converts the QColor to a COLORREF. If the active dialog has no control with that id, I return CLR_INVALID, as the header documents. I resolve the control in each public function to choose the role. `colorOf` resolves it again; the lookup is duplicated, but it is cheap and keeps the helper self-contained.

The include of QListWidget goes, and QMouseEvent and afxlist_p.h come in. The header gains the declarations and a line in the feature checklist. Elsewhere, CListBox and sorting move onto the model, which is not this file's concern.

Tests should use a search dialog that refills its list on EN_CHANGE and reselects the chosen item through item data. They should check that a click raises exactly one selection change. They should check that a double click by text and by index counts one LBN_DBLCLK and leaves that line selected. A missing line, or double-clicking a combo, should fail. Background and text colour should switch to the highlight brush's yellow once search text is typed and return when it is cleared. An unknown id should give CLR_INVALID.